Solving a large sparse linear system with the Gauss factorization fills the factors in heavily, which wastes time and memory. The sparse matrix type already computes a Gauss-oriented ordering, but nothing applies it when the Gauss factorization solves in place. I want an in-place solve on the Gauss factorization that, for systems of 100 or more equations with at most 10 % nonzero elements, reorders once using that ordering, reuses the order on later calls, and solves everything else exactly as today. The results must match the plain solve.

Today QorFactorizedGauss is a thin subclass of QorFactorizedPLR. It adds constructors, overrides Factorization, and keeps a permutation vector that records, for each row of the last factor, the index that row had before the exchanges. It has no notion of a fill-reducing order. The matrix is factored in whatever order it arrives, so a large sparse system gets dense factors even though QorMatrixSparse::OrderingGauss could supply a better sequence.

I am adding a public SolveWithSparseOrdering(QorVector *bx) that works in place on the right-hand side, like the existing solves. On the first call it decides whether the system qualifies: 100 equations or more and at most 10 % of the elements nonzero. If it qualifies, it asks OrderingGauss for the order, permutes the stored matrix into it, and remembers the row sequence and the column positions in two new members, rowOrder and columnOrder. If it does not qualify, it records that in a denseOrdering flag so later calls do not count nonzeros again. I keep this work in a private helper, PlaceInSparseOrder. I prefer this to putting the ordering inside Factorization because Factorization is a virtual override shared with the PLR machinery, and the plain solve paths should keep their current behaviour. The ordering belongs to the matrix and not to the right-hand side, so caching it on the object means later calls only pay for the permutation of bx.

The edge cases need care. Right at the 100-equation limit and right at 10 % density the system should take the sparse route, since both bounds are inclusive. The row permutation from pivoting has to compose correctly with the ordering: bx goes into rowOrder before the solve, and the solution comes back through columnOrder. A matrix that is reset or refilled afterwards probably has to clear the cached orders and the flag, and I still need to check where the base class signals that. Whether OrderingGauss wants a QorMatrixSparse built from the dense data also needs a look. While I am in the constructor templates I am also rewrapping them to the formatter's line width.

Tests should compare SolveWithSparseOrdering against the ordinary solve on a sparse system of at least 100 equations, call it twice with different right-hand sides to exercise the reuse path, and cover a dense or small system that must come out unchanged.